--unpack and program thumbnails each carry their own code for reading a program's icon group, and --unpack also has its own icon-file path, so the limits and refusals they apply have drifted apart from the shared icon decoder. Every icon, cursor and program should be read one way, under the same image-count and data-size caps. Images stored as PNG must still be written out byte for byte as stored.

Today --unpack wraps each decoded picture in its own UnpackedImage, pairing the DecodedIconImage with a copy of the stored PNG bytes taken by pngOrNothing. It reads .ico/.cur and program files through its own readIconFileImages and readProgramImages, with a private checkAmount against kMaxUnpackedImages, which is only an alias for kMaxDecodedImages. The thumbnail code has yet another programIconImages. It checks the total data size against kMaxIconFileSize but never the image count, and it refuses missing members before adding up sizes. --unpack does it the other way round. The shared decoder in icon_images already has checkImageAmount and a span-based decodeProgramIconImages. So I want that module to be the only reader: it overloads decodeProgramIconImages on a ByteSource, so only headers, resource directories and member data are read, and it keeps a decoded image's own PNG bytes in the DecodedIconImage when the image is stored as a PNG and decodes cleanly.

With that, the unpack header drops UnpackedImage and kMaxUnpackedImages. readUnpackInput and unpackedNames take DecodedIconImage directly, and the thumbnail code calls the shared reader. Behaviour shifts slightly. A missing member is now refused before the amount check, and thumbnails now also hit the count cap. The TooLarge wording that file.fail gave probably differs from what checkImageAmount throws, so that needs a look. Tests should pin down three things. A PNG-stored member is written byte-identical to what is stored. Bitmap-stored members come out with no stored PNG. A program whose group exceeds the count or size cap is refused for both unpack and thumbnail.